The gadget sources are formatted inconsistently. Some function signatures are broken one parameter per line even though they fit on one line, while other lines run far past the column limit. Alignment in chained conditionals is also off. I want every file to match the project's formatter output, so that later changes show only real edits and do not trip a format check. Behaviour must not change.

In this file, checkbox_notification spreads its five parameters over five lines, but the whole signature fits within the limit on one line. The chained conditional in checkbox_set_state picks BST_INDETERMINATE only when state is PB_Checkbox_Inbetween and back_colour is 1, then BST_CHECKED or BST_UNCHECKED. Its continuation lines sit one column short of where the formatter aligns them. Some of the other gadget files have the opposite problem: explorercombo_notification, explorerlist_notification, explorertree_notification and add each sit on one overlong line and need wrapping. Together these suggest the files were edited by hand or under different settings. The limit is probably about 120 columns, judging by which lines fit.

I would rather run the formatter across all the gadget sources than fix lines by hand. A hand fix would drift again, and a single pass keeps every file in step. Nothing semantic should move: no condition, message check or return value. To check, I would rebuild, confirm the formatter reports no further changes, and keep the existing checkbox behaviour passing. That covers a three-state click being handled on BN_CLICKED and the in-between state applying only to three-state boxes.